The three image driver dispatch helpers (ImageDriverReadHeader, ImageDriverReadPalette, ImageDriverDecodeStep) put their guard and its early return on a single line. That does not match the project's formatting style and makes the bail-out paths easy to miss when reading or stepping through. Bring them in line with the house style without changing behavior.

Each of the three helpers looks up a driver row with ImageDriverRow, returns kNotSupported if the row is null or the needed callback (readHeader, readPalette, decodeStep) is null, and otherwise forwards the arguments to that callback. The logic is right. The only problem is layout: the condition and the return sit on one line. That hides the early exit and does not allow a breakpoint on the return by itself. So the fix is purely cosmetic. I keep the brace-less form and move the return onto its own indented line.

I considered adding braces or merging the three near-identical lookups into one shared helper. Both go beyond a formatting fix and could be done separately later. The condition, the kNotSupported value and the forwarded arguments stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other dispatch functions in this file or nearby may use the same one-line pattern and probably deserve a look for consistency.